Scanning binaries for known code constants (hash and cipher words) spends most of its time on the 32-bit pre-filter. It hashes every 4-byte window, and on x86 it also reads every movabs operand as a 64-bit value. Negated or complemented members that turn into small numbers (top byte 00 or ff) also get into the candidate set, and those show up everywhere in ordinary code. I want the per-window test to be as cheap as possible and these filler values to stop matching, without losing any real set that is found today.

Today the CodeMatcher constructor builds `filter32_` as a hashed bitset of `filter_bits` bits. Each candidate is multiplied by 0x9E3779B1 and its top bits pick a bit. `maybe32` repeats that multiply for every value, and `MatchSink::want32` calls it, so every window a decoder produces pays for a multiply, a shift and a bit test. For each 32-bit member the constructor also adds `0 - w` and `~w` unless that value is itself a member. For MD5's 0xffff5bb1 the negation is 0xa44f, a small number that is common in real code, so it adds noise. It also means an upper half of 0x0000 would be marked as interesting.

I plan to split the 32-bit test by halves. `high_` gets one byte per possible upper 16 bits, and `low_` gets one bit per possible lower 16 bits. The first test then needs no hashing: a decoder can index the byte table with `v >> 16` inline and only call into the sink for the few values that pass. That is why the sink exposes `high_table()` and why its `want32` becomes just `maybe_low`. I am keeping a hashed filter only for 64-bit members (`filter64_`), because 16-bit indexing does not fit them. A single 32-bit hash with more bits would still need the multiply per window, and the point is to remove it. Before this can work I have to skip alternates whose top byte is 0 or 0xFF: the high byte table is only selective if those plain upper halves stay out of it.

Splitting by halves changes what 64-bit lookups cost. A movabs operand and a 64-bit pool word are also two 32-bit windows, and `want64` still checks both halves with `maybe32`. So a whole 64-bit probe is only needed when some 64-bit member has a half too plain to find by itself. I plan to compute that once as `whole64_` from `distinctive_half` on each member's halves. I will probably need to confirm that helper agrees with the top-byte rule used for the alternates. `needs_whole64()` and the sink's `whole64()` pass this to the decoders.

Other code has to change to match. `pool_words` takes the flag and the table. The x86 decoder keeps a slower loop for the whole-64 case and gets a tight loop otherwise. lui/lis-style decoders have to test both the upper half and the upper half minus one before looking ahead, because a signed low part borrows from it. `CallbackSink`, which wants everything, has to return a table of all ones and report whole64 as true, or it would silently stop reporting immediates.

Tests should pin down several things. MD5 and SHA sets are still found in code that builds their constants, including through negated and complemented forms that are not small. A stray 0xa44f no longer registers as a member. A 64-bit member with a plain half is still found through movabs and pool words. A lui/addi pair with a negative low part still matches. The callback sink still reports every immediate it did before.